The many-calls tests poll the test server in sleep loops and then sleep fixed amounts, hoping the server's per-connection thread for the warm-up call has exited before threads are counted. This is slow and flaky, because thread counts depend on timing. Tests need to wait on the server for actual events, with a time limit, and to know that finished connection threads are truly gone.

Right now RawServer only exposes the counter finished() and the list requests(). Tests poll those in 10ms sleep loops, then add a blind 100ms sleep so the warm-up connection's worker can exit, and a 300ms sleep later on. After serve returns, the worker thread lingers in workers_ until the destructor joins it. Even after a join, the kernel can keep listing the task briefly, so any sleep in the thread-count test is a guess. I want a condition variable, changed_, guarded by mutex_ and notified whenever a request is recorded and whenever a connection finishes. To make that race-free, the finished_ increment has to move under the lock.

To really release a thread, serve records its std::thread::id together with gettid() in ended_ as it ends. join_finished then pulls those workers out of workers_ under the lock, joins them outside it, and polls /proc/self/task/<tid> until the entry disappears or the deadline passes. An ended id with no matching worker is skipped. A test should assert that the thread count rises by exactly kCalls once the warm-up thread has been joined.